When the drive box opens, its list is only as wide as the combo box itself. The places now carry their full paths, such as "Examples (<path>)" and "Documents (<path>)", so the longer entries get cut off and the user cannot tell where a place points. The open list should be wide enough to show its longest entry in full in the control's own font, at whatever DPI the window runs. A Win32 test should guard this behaviour.

The drive combo box fills with labels that include full paths. The existing test checks their exact text, including "Examples (" plus the examples path, which is the last entry. Nothing sets the dropped width, so the open list probably keeps the default width of the control, and long paths are cut off. The right place to fix this is where fonts are applied, in MainWindow::ApplyFonts. That runs after the font changes, which probably includes a DPI change, so the width always follows the current font.

I measure each place label with GetTextExtentPoint32W, using font_ selected into a DC, and keep the widest. Then I set CB_SETDROPPEDWIDTH to that width plus a Scale(8) margin plus GetSystemMetricsForDpi(SM_CXVSCROLL, dpi_). The scrollbar term covers a list that grows long enough to scroll. I could widen the combo box itself instead, but that would upset the layout. The dropped width only affects the open list, which is what needs the room. I have to put the old font back into the DC and release the DC. Whether places_ is already filled when ApplyFonts runs still needs a look; if it fills later, the width has to be recomputed there too.

The test should measure the longest expected label, the examples entry, with the font the combo reports through WM_GETFONT. It then asserts that CB_GETDROPPEDWIDTH is strictly greater than that width. It must not hard-code pixel values, because those change with DPI and fonts. In the same file I also rewrap one LoadLibraryExW call for formatting. That call's behaviour stays the same.